The browser control loads its web build library from its own folder, but that library's own imports can still be found beside a web page, in the current directory or on the path, because of how the load is made. The gradient chooser is worse: it loads QvGrad.DLL by bare name through the normal search. Every helper library should come from the folder of the module that uses it, with its imports coming only from there and the system folder.

Today BindWebCore builds a path from ControlFolder(), which takes g_controlInstance's file name once and cuts it after the last slash. It then calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. The DLL itself comes from the right folder. Its dependencies, though, still go through the altered standard search after its own folder, and that search includes the current directory and PATH. In a browser, the current directory can be the page's folder. The gradient chooser calls LoadLibraryA("QvGrad.DLL") with no path at all.

Instead of copying the BindWebCore pattern into the image library, I put one helper next to LoadLanguageLibrary, which already resolves files through ModuleFolderPath. LoadModuleFolderLibrary rejects anything that is not a bare file name: null, empty, ".", "..", or anything with a backslash, slash or colon. It loads by full path with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32, so imports come from the DLL's folder and system32 only. Systems without those flags fail with ERROR_INVALID_PARAMETER. Only in that case does it retry with LOAD_WITH_ALTERED_SEARCH_PATH, which keeps the old behaviour there. BindWebCore then calls it with g_controlInstance and kWebCoreFile. The gradient dialog calls it with ImageLibraryInstance(). ControlFolder and its header declaration go away; any other callers still need a look.

Tests should pin down a few things. A bare name loads from the module's folder. A copy with the same name in the current directory is never taken. Names with separators, a drive colon, "." or ".." return null. A missing file returns null.